Report pages count every row they print, so a trailing totals row (or a placeholder row in an empty list) inflates "Nº de Registros" and the last number of the "Exibindo" range. A report of 50 records plus a totals line shows 51. Reports should be able to print such rows while leaving them out of both the count and the range.

Right now drawPage takes count as rows.size() and passes it to labelValue. That makes the record count include every printed row. For the Showing label, labelValue prints bounds.first and bounds.last straight from the page bounds, so a totals row appended to the list is counted as a record. The layout needs a way to say how many rows at the end are printed but not counted. Dropping the row from the list would stop it being printed. So I subtract the uncounted rows from count, clamping both the subtraction's input and its result at zero. That counted value is what labelValue receives.

The Showing label then caps its last number at that counted value. A page holding only the totals row reads "51 à 50", and a placeholder-only list reads "1 à 0". Both look odd but are consistent, and the start still comes from bounds.first. The layout struct needs the new field, defaulting to 0 so existing reports don't change. The test should cover 50 rows plus totals across two pages, and the placeholder-only case, checking both labels and that the row still prints.